Releasing a zone should send the free request once when the camera confirms it, and exactly once more when the camera answers without confirming. Extra or missing release requests can leave a camera's zone held or flood it. The release should still report success in both cases.

CZoneProtocol::Release posts kZoneFreeBody to the camera and returns a ZoneOutcome. I need to check how it treats the reply today: whether it looks for a confirmation at all, and whether it resends. The behaviour I want is one resend, and only when the reply lacks the confirmation. I prefer a single bounded retry over a loop, because a camera that keeps answering badly should not get a stream of frees. I also keep the outcome Ok rather than turning an unconfirmed release into an error, since the caller cannot do anything useful with that failure.

The test should count the requests whose body is kZoneFreeBody in the camera simulator's log. A normal release should give exactly one. Then I set a fault on ocxparser.cgi that probably makes the camera answer 200 without the confirmation for the next couple of requests. That release should add exactly two more requests, for a total of three, and still return Ok. I still need to confirm what the Fault fields mean in camsim.